Several test files each keep their own copies of the same small helpers: padding with blanks, right-justifying a field, splitting a file's bytes into CR LF records, finding a record's index, substring checks, and resetting the global records to a blank state. The load-transfer tests are one of these files, and the copies already differ in small ways. I want these tests to use one shared set of helpers, so a fix to record splitting or record resetting lands everywhere at once. What the tests check must stay the same, including that every written record is CR LF terminated.

In this test file, `records_of` splits report and plot text on CR LF. If text is left after the last terminator, it pushes that fragment with "<no CR LF>" appended, so a missing terminator shows up as a wrong record. Alongside it are local `blanks`, `index_of` (with a `from` argument defaulting to 0), `contains`, and a `clear_records` that copies thirteen function-local static blank records, from `PileInputRecord` through `PileSectionTableRecord`, into the globals. `e_field` and `i_field` right-justify by hand with `blanks(w - size) + body`.

The capacity-table tests, the method set-up header, and the cone, side-resistance and end-bearing fixtures all repeat the same pattern. One splitter there checks that the byte count ends exactly at the last CR LF. Each SetUp has its own block of static blanks and assignments. The duplication is the real problem: each copy drifts a little. I would rather have one definition of each helper in `pile_test`, in the test support header some of these files already include, and pull the helpers in with using-declarations.

For resetting, I could write a single helper per record type or keep listing assignments. But every fixture wants a different subset of records, so a variadic `reset_records` that takes the globals by reference and assigns each a value-initialized object of its own type fits best. `clear_records` then shrinks to one call listing the same thirteen globals. I have to make sure the shared version does not build large blank records on the stack if some of these tables are big. That is probably why the local copies used statics, so the helper should keep that property.

The splitter is the delicate part. The capacity tests will keep their "bytes after the last CR LF" expectation by checking `ends_with("\r\n")` before calling `crlf_records`. This file, however, relied on the "<no CR LF>" suffix to make a missing terminator fail. I need to check what the shared `crlf_records` does with a trailing fragment. If it still yields the fragment as a final record, comparisons against expected records still catch an unterminated last line, though less loudly. If it silently drops the fragment, this file would lose a check, and I would add an explicit ends-with expectation where the report and plot are split. The callers affected are `run_solver`, the verification-curve fixture, `check_load_transfer_output`, and the repeated-run test.

For right-justification, `rj(body, w)` replaces the manual padding in `e_field` and `i_field`. The capacity file's own version of `rj` first expected the text to fit its width. With the old code, a body wider than `w` gave `blanks` a negative count, and casting that to `size_t` would throw rather than report clearly. A shared `rj` that keeps that width expectation turns overflow into a readable test failure instead. `index_of` must keep its default starting position and return `records.size()` when nothing is found, because `check_load_transfer_output` tests `at` against `report.size()`.

Nothing in the engine changes, so the existing load-transfer, verification-curve and capacity tests are the main check. They should pass with identical expectations. Small direct tests of the helpers would be worth adding: splitting empty text, terminated text and unterminated text; `rj` on a field that exactly fills its width; `index_of` with a nonzero start; and `reset_records` zeroing fields that were set beforehand.